The public headers for the Std* fluid-model classes, StdSaltSolubilityTable among them, have undocumented copy and move members. In StdSaltSolubilityTable, only the copy assignment says anything: it gives the strong guarantee. Readers want each such declaration to point them to where copy and move behaviour is described, so the API docs are consistent.

In StdSaltSolubilityTable, the default constructor carries a comment saying it makes an empty table with the three salt values at 0.0. The copy assignment carries a comment giving the strong guarantee. The defaulted copy constructor, move constructor and move assignment have no comment at all. A reader of the header, or a documentation tool that attaches comments to declarations, sees nothing for them. The same gap is in the sibling classes: StdSolubilityTable, StdReaction, the K-value tables, the tracer and tracking models, and others.

I won't restate copy and move semantics on every class. I'll add one short comment, "Copies and moves as the description at the top of this header says," on the copy constructor and again on the move assignment. That defers to the header's top description. It is needed twice because the strong-guarantee comment on copy assignment splits the group. I still need to check that each header actually has such a top description. No behaviour changes, so tests need not change.